In the presets window, importing or exporting a channel's filter text only works with a file named after the typed PEQ set name, and only inside the "PEQSet" folder. A user with a measurement export somewhere else has to copy and rename it first, and cannot export anywhere else either. Import and Export should open a file dialog that starts in "PEQSet", so any filter text file can be picked or named. Export should still suggest the typed set name. The presets-window test should cover this, including the folder the dialog opens in.

Right now OnPeqImport and OnPeqExport both call PeqTarget, which reads the chosen channel and also requires a valid PEQ set name in IDC_PEQ_NAME. Import then reads NAME.txt through m_peqTexts, a CNamed_Store fixed to kPeqSetFolder with ".txt". If the file isn't there, the error is "no file NAME.txt in the PEQSet folder". So the name box doubles as a file name, and the folder can't be changed.

I'm splitting the channel lookup out of PeqTarget into PeqChannel, so import and export can get the channel without a name check. Both will open a CFileDialog that starts in kPeqSetFolder, with a "Filter text (*.txt)" filter and an "All files" filter. For the chosen path I still want CNamed_Store's reading and writing: whole files only, never through a link, size-capped. So I build a store on the chosen file's parent folder with an empty extension and pass it the file name. That drops m_peqTexts, and its header comment needs updating. The import error becomes "the file cannot be read", because there's no longer a folder name worth quoting. Export should pre-fill the typed name and let the dialog ask before replacing a file.

Cases to think through. Cancelling the dialog must do nothing and show no message. A chosen file outside PEQSet must still read. A name typed without ".txt" on export should have the dialog add it.

In the test, I script the dialog with platform::file_dialog::WhenShown. It records ShownFolder's last component and then Chooses "Measured.txt" for the import and "Out1 now" for the export. I check that both dialogs opened in "PEQSet", and I keep the existing assertions on channels and the not-imported message. I'll keep the "Out1 now" name typed before export so the suggested name path is exercised, and I'll drop the name typed before import, since import no longer uses it.